Moving a picture between Python and the store is slow for large images. Both conversions, from a NumPy RGB array into the store's bitmap and from the bitmap back into a new array, run one row after another on a single thread. This happens even when the caller has given a `threads` budget that allows more than one core. For big pictures this copy is a noticeable part of every call. The copy should use a second thread for large pictures when the caller's cores allow it. Small pictures and single-core callers should behave as they do now, and the pixel output must stay identical.

Today `bitmapOf` and `copyInto` each walk every row themselves. Per pixel they swap the first and third bytes, because the array is RGB and the bitmap's 24-bit rows are in the reversed order. `bitmapOf` already receives a `Cores` value, but it only passes it to `Bitmap::forOverwrite`. `copyInto` has no `Cores` at all. So the conversion is single-threaded whatever budget the user chose, and for a large image it is pure memory work done on one core.

The project already has a two-thread splitter in image/two_threads.h. `onTwoThreads` takes a height, a flag saying whether splitting is worth it, the cores, and a callback over a half-open row range. There is also a size constant, `kTwoThreadsFrom`. I'll build a small local `eachRow` helper on those. It decides on size using width times height compared against `kTwoThreadsFrom`, and it turns the range callback into a per-row call. Both conversions then share one shape instead of two hand-rolled loops. The per-pixel byte swap also exists in two copies, so I'll replace it with `swapRedBlue` from swap_bytes.h, which takes a source row, a destination row and a pixel count. I should check that its argument order (from, to, width) matches how I call it. Rows are independent and each thread writes only its own rows, so the split needs no locking. `copyInto` already runs with the interpreter lock released, and bitmapOf needs no lock, so worker threads never touch Python.

`copyInto` needs a `Cores` parameter, and the header comments should say when the copy uses two threads. `arrayOf` in the bindings must accept cores and pass them through. Its callers (`operate`, open, and the steps path) already have a `cores` value to hand on. I should look for any other caller of `copyInto`. Edge cases are a zero-height image, where the callback should simply see an empty range, and a row count that splits unevenly.

Tests should convert images just below and at or above the threshold with one core and with more. They should check that the round trip Python to bitmap to Python gives back the exact input bytes, and that an odd height and a width-1 image come out right.